Several test suites each carry their own copy of the same helpers: frame counting around an action, settling the event loop, sample-file paths, slurping files and PNG decoding. The copies have already drifted apart. The wanted outcome is one shared definition of each, so the tests measure the same way everywhere.

Today two editor test fixtures each define an inline FramesDrawnBy. One calls Settle first and one does not, so the second can count a paint queued by an earlier step as if the action caused it. Settle itself lives only in one fixture. SamplePath is declared in this fixture header and again in the MotionDlg fixture header, and defined in the fixture source. Other suites build paths from ANVARA_SAMPLES_DIR by hand or keep private PNG readers. I want FrameTest to own Settle and FramesDrawnBy, defined at the end of its source file, which gains the NullDriver include. FramesDrawnBy always settles first, and the comment says so. SamplePath moves into a shared Files support header that both fixture headers include, and this header needs <functional> for the std::function parameter.

The copies that move must match exactly: three rounds of processEvents, a 50 ms qWait, and glClear counted as one frame. The subclasses have to drop their inline copies so nothing shadows or clashes. The ViewerKeys tests now settle before their actions, so their expected counts need checking to make sure they still mean "frames from this action alone". PNG decoding also moves to a shared Png support header. The Output and Render tests should keep passing unchanged, which confirms the shared decoder behaves like the private ones it replaces.